Two test suites each carry their own identical copy of a helper that finds the largest absolute coordinate of a loaded model. The copies can drift apart, and any future suite would need a third. The measure should live once, alongside the other shared model checks, so that every suite uses the same definition.

Right now this test file and the per-solid test file each define a free function, largestCoordinate. Each one walks the leading vertexCount entries of m.vertices and the leading spherePointCount entries of innerPoints and outerPoints, and keeps the maximum of the absolute x, y and z values. The Tetrahedron test checks it against 260.0 within 1e-12, and the every-solid test checks it against 260.0 within 1e-9. The two bodies are word for word the same. The shared header that already holds modelInvariantsHold and the field comparison in namespace test is where it belongs, because that header exists so suites do not reimplement model checks.

I'll move the function there as an inline function, so that including the header from several test files does not break the one-definition rule. The header also needs <algorithm>, because the initializer-list form of std::max comes from there. I'll update the header comment to mention the new helper. Both call sites become test::largestCoordinate. I'm leaving the behaviour and tolerances alone. The existing assertions already pin the value down, so I need no new test, only a clean build of both suites.